The Qt window layer does not work on Wayland. Mouse events record the cursor by its screen position, which Wayland never gives a program, so clicks and drags in the views and tool windows land in the wrong place. The GL views inside the main window are never told they have been uncovered, so they wait forever and draw nothing. Keys typed after clicking a view go to the main window instead of that view. Everything should behave on Wayland as it does on X11 and Windows: correct cursor positions, views that draw when first shown, and keys that reach the view clicked last.

Today every mouse and wheel event is queued with the cursor's global position, taken from `globalPosition().toPoint()`. Later, `cursorPos` maps that back with `mapFromGlobal`. On Wayland a client cannot learn where its windows sit on the screen, so a global position there means nothing, and the round trip gives garbage. The event already carries a position local to the QWindow that received it, and that position is reliable. So I will store a place that is relative to a top-level widget: the top-level widget itself, held as a QPointer in case it goes away, plus a QPointF inside it.

The new `placeIn` converts a point in window `number`'s own QWindow into that form. For a window with its own top-level widget, the local point already is the place. For an embedded view I map through the view's `container` up to `container->window()`. If the window is unknown, or an embedded view has no container, the result is nullopt. `cursorPos` then maps from the top-level widget whenever the origin shares it, and falls back to global mapping only across top-level widgets. With no event place left, it falls back to `QCursor::pos()`. QCursor leaves this file. I keep the float precision until `cursorPos` rounds at the very end.

Exposure is the second problem. On Wayland each GL view is a subsurface of the main window, and Qt sends an Expose only to the main QWindow when the compositor first shows it. The filter currently returns early for any number outside `windowFront`..`window3D`, so nothing ever reaches the views. I will split that check. Unknown windows, or windows that are not exposed, still return early. Any other window outside that range that is exposed gets `exposeViewsIn` called on it.

`exposeViewsIn` walks the views whose parent is that window. It skips any that are invisible or already exposed. For each remaining one whose platform window reports itself exposed, it injects an expose event through `QWindowSystemInterface::handleExposeEvent`, sized to the platform geometry. Those synthetic events then arrive back at the filter as ordinary view exposes and are batched as before. This relies on private QPA headers, which I accept here. The build probably needs the Gui private module linked, and that still needs a check.

Keyboard input is the third problem. Wayland gives the keyboard to the main window, not to the subsurfaces inside it. I will remember the view that received the last MouseButtonPress. A press on any other known window resets it to `windowNone`. A KeyPress that arrives for `windowMain` is then redirected to that view. Key releases and text input aren't redirected here; that path deserves a glance later. The number variable stops being const for this reason.

Outside this file, the header declares `EventPlace`, the member that remembers the last clicked view, and changes the queue types. `showWindow` sets the transient parent before showing, because Wayland reads it only then. Tests should pin three things. First, that `cursorPos` for an embedded view equals the event's local position, offset by the container, with no reliance on screen coordinates. Second, that a key pressed on the main window after clicking a view goes to that view, and goes back to main after a click outside the views. Third, that an expose of the main window produces exposes for its views that are visible but not yet exposed.